Importing a GIFT choice question whose right answers carry only partial weights, such as "Q {=%50%a =%50%b ~c ~%33.3%d}", goes wrong today. The "=" markers make it single choice with two right answers, and the weights are reported as dropped. Such a question means multiple choice, with every positively weighted answer right. It should import that way without any report, so Moodle-style partial-credit questions survive the import.

Right now readChoice picks single choice as soon as any item has the '=' marker, and treats exactly the '=' items as right. So "=%50%a =%50%b" turns into a single-choice question with two right answers, and each 50% weight gets a "не перенесён" note. The marker alone does not carry the meaning. What matters is whether an answer carries the whole mark: either a bare "=" or a weight of exactly kMaxWeight. I'm replacing fullyRight with carriesWholeMark. It looks at the weight when one is present and at the marker only when there is none. readChoice then uses it both to choose single choice and to pick the right answers. Otherwise the positive weights decide, as multiple choice already does. The partial note only applies to wrong answers, so it now fires only for !right items whose weight is neither 0 nor -kMaxWeight. The input and interval readers share this helper, which means "~%100%x" now also counts as a full answer there.

In the test table, reason becomes nullable, with nullptr meaning nothing is reported. The check compares the whole reasons list against either an empty list or a one-element list. The new case fixes the markup as {Q=multiple}, with a, b and d marked right and c unmarked, and expects no report.